Saving a picture as JPEG throws away everything but the pixels. A photo's colour profile is lost, so wide-gamut or calibrated pictures come out with shifted colours. Its camera metadata (EXIF, XMP and the like) is lost too. JPEG output should carry the source picture's metadata and ICC profile. A file written with nothing extra should still be a plain JFIF file. Reading a JPEG should also recover its embedded ICC profile. EXIF orientation should keep working as it does now, and other photo formats now being added to loading should follow the same orientation rules.

Today ReadHeader asks libjpeg to keep only APP1 markers. That is enough for ReadOrientation to find the "Exif" segment. The segment is parsed by a small hand-written TIFF walker, TiffReader plus OrientationFromTiff, which looks for tag 0x0112 in the first IFD and falls back to 1 for anything odd. SwapsSides and the Placement/PlacementFor table map each of the eight orientations onto an origin and x/y steps. DecodeScanlines uses them to write rows straight into the upright bitmap. On the writing side, JpegRowWriter sets up the compressor, calls jpeg_start_compress and then only takes rows. Nothing can put a marker into the output, so every saved JPEG is bare.

Two things are missing: a way to get the ICC profile out of a JPEG, and a way to hand the encoder segments and a profile to write. For reading, I give ReadHeader a flag that also saves APP2 markers. Ordinary decodes should not hold on to profile data they never use. A new reader uses that flag and lets libjpeg-turbo's jpeg_read_icc_profile put the chunks back together. That is better than joining APP2 segments by hand, because the library already checks the sequence numbers and counts. If the header cannot be read, the reader returns an empty array instead of throwing, since a missing profile should never stop a load. The buffer libjpeg allocates is released with std::free in every case. A placeholder name is enough for the header read, because its error text is thrown away.

For writing, JpegRowWriter and EncodeJpeg take an extras value holding a list of marker segments and a profile. Both default to empty, so existing callers still produce plain JFIF. libjpeg only accepts markers after jpeg_start_compress and before the first scanline, so they go inside the same guarded block, right after the start: metadata segments first, then jpeg_write_icc_profile, which splits a large profile across APP2 segments itself. The lambda captures a pointer to the extras. It runs before the constructor returns, so the reference is still live. EncodeJpeg now has to pass an empty sink explicitly to reach the new parameter. jpeg_write_marker cannot take one segment longer than a JPEG marker allows. I still need to check that whoever builds the segments keeps each one within that size.

The orientation code should not stay private to this file. TIFF, WebP and HEIF loading is arriving alongside, and those formats need the same orientation handling and the same placement table. So it moves to a shared orientation header. ReadOrientation keeps finding the Exif APP1 segment but hands the TIFF bytes to a shared ExifOrientation, which reads them with exiv2, instead of using its own walker. The placement fields become Origin, StepX and StepY, and DecodeScanlines is updated to match. The in-place fast path still depends on StepX being 1 and no CMYK row.

Other work follows from this: the picture loader has to collect the profile and metadata and pass them back into the encoders. The project's build also has to link exiv2 wherever the shared orientation code lives. Both still need a look.

Tests should cover these cases:
- A profile round-trips through encode and ReadJpegIccProfile byte for byte, including one larger than a single APP2 segment can hold.
- Given segments appear in the output.
- Encoding with default extras produces no APP2 and no extra APP1.
- A damaged or empty file gives an empty profile rather than an exception.
- All eight orientation values still decode to the same upright pixels and display sizes as before, and a malformed EXIF block still counts as orientation 1.